The synthetic vessel drawings are too clean to stand in for real archaeological plates or scans. Every stroke lies inside the material, the pen width is fixed, and sections are always outlined on white paper. Real drawings often centre the pen on the surface, use other pen widths, and fill sections black, grey or hatched. They also carry handles, gaps in the outline, captions, scale bars, dust specks, a slight tilt and JPEG artefacts. I want the generator to produce these variations, selectable from the command line, with the analytic truth unchanged. The default output must remain exactly as it is today. For each variant, the drawing must still report, to the sub-pixel, where the axis, rim and floor lie, so measurement tools can be tested against it.

Today Draw has one convention. Strokes are about 2 px at 300 dpi and scale 1, they lie inside the material, and the ink's outer edge is the outer surface. Drawing reports integer positions: axis_x is the rightmost column of the median line or closing stroke, with the axis on its right edge, plus top_y, floor_y and foot_y. The span helpers ExteriorSpan, ExteriorInside, SectionSpan and SectionInside build that inside-the-material geometry into their arithmetic. That is why they cannot express a centred pen.

The missing piece is a choice of where a stroke sits against its surface. I will add an enum with kEdge and kMiddle. I prefer it to a free fraction because only these two conventions occur on real plates, and it needs name and parse functions for the CLI. In the span code I pass a share `out` of each stroke lying outside the material: 0 for kEdge, 0.5 for kMiddle. The outer edge then moves by out times the stroke, and the inner edges move by one minus out. With out equal to 0, ExteriorSpan and SectionSpan return exactly the old lambda and the Inside functions scale the stroke by 1, so default output stays byte-identical. A surface drawn only by a filled area, such as a filled silhouette or a black section, still sits on the ink's edge under both conventions. I need to say so in the header.

Integer rows and columns can no longer describe kMiddle, because the axis falls mid-stroke, and a 3 px median line has no pixel boundary there. So Drawing gains a Lines struct holding axis_x, rim_y and floor_y in sub-pixel image coordinates, with pixel centres at integers. It appears three times: the chosen convention, edge and middle. That way a test or tool can compare readings under either interpretation. I also expose stroke_px and median_px. With a skew, every position is given in the unturned sheet, plus a 2×3 affine map, instead of recomputing each field after rotation. The scale bar gets its length in cm and its end points, so a tool can calibrate from it.

The degradations are pen_mm, section_fill, handle, breaks, caption, scale_bar, specks, skew_deg and jpeg_quality. Each default leaves the image untouched. pen_mm is measured on the paper, so it does not follow scale. When it is set, the median line uses the same pen instead of min(3, stroke). The handle is not part of the truth, so category 3's truth stays the body of revolution. Validation has to grow. A negative or non-finite pen, negative breaks or specks or absurdly many, a skew above 45 degrees, a JPEG quality outside 0–100, a section fill in category 3, and breaks in a filled silhouette all throw std::invalid_argument. The CLI is stricter: it rejects a pen of 0 and a JPEG quality of 0. Captions, the scale bar and skew grow the canvas beyond width_px and height_px, and the header has to say so. The layout guarantees for the measurement tools hold only for the defaults.

Edge cases: mirrored sections reverse the axis side. A black section has no outline to cut, so all its breaks go to the exterior. Specks must keep 1 mm clear of ink so they do not touch strokes.

Tests should cover several things. On a 600 dpi cylinder, the stroke is 4 px and middle.rim_y − edge.rim_y equals half a stroke. The ink runs on a mid-liquid row sit where each convention puts them, in categories 1, 2 and 3 and mirrored. Drawing.surface equals edge or middle as selected. Each invalid option throws. The CLI parses the new flags and rejects bad values.